The decode helper in this file treats a master table that could not be read the same as a code that was not found. Both cases hand back empty fields, so the callers go on with blank data. A failed read should stop the work and carry the database's error, so that missing data is not mistaken for a real code without data.

Today `decodifica` builds the field list, calls `DecodCodice`, discards its result and returns the fields. Outcome -1 (not found) and outcome 1 (the table could not be read) both leave the fields empty. The comment even says empty texts come back when the code is not found. The caller cannot tell the two apart, so a read failure quietly becomes "no such code" and downstream logic works on blanks.

I'll check the outcome and throw when it is 1, using `ErroreDecodCodice()` so the real database error and its words travel with it. I'll keep returning empty fields for -1, because "not found" is a legitimate answer here. I prefer throwing to a return flag: every caller of `decodifica` would otherwise need changing, and some other decode sites in the project are moving the same way.

The callers of this helper probably still need a look, to confirm an exception is acceptable where they sit. Tests should cover three cases:
- a code that is not found still yields empty texts with no throw;
- a simulated read failure raises the carried error;
- a found code returns its fields unchanged.